When a captured monitor enters or leaves HDR during a running capture, the capture keeps its old ring and format. Frames then stop arriving or come out with the wrong colours, for example SDR white divided by the HDR white. The capture should notice the switch and carry on in the new format, with white still white.

Right now the ring's format is fixed by adoptSize, from monitorHdr, only when the capture opens or the content size changes. Nothing tells a Graphics Capture session that its monitor's colour space changed. So a monitor that leaves HDR keeps being read as R16G16B16A16_FLOAT, or the reverse. I'll add a colourCheckedNs timestamp and have the run loop look at the monitor about once a second through findMonitor. When monitorHdr flips, I log the switch, call pool->Recreate with the new poolFormat at the current pool size, and adopt the size again so a new generation is published. If Recreate or adoptSize fails, I close the capture, and openCapture rebuilds it on the next iteration. For that, openCapture has to treat a format mismatch as a change, and a small ringFormat() shared with adoptSize gives both the same answer.

A monitor that has gone is left to the item's Closed handling. Frames already queued in the old format must be dropped, so takeFrame should also require the surface format to match desktopFormat. The test presents HDR white, switches the output to B8G8R8A8, and expects generation 2 with red still above 250, plus the "left HDR — ring rebuilt" line.